The installer's notice text contains a link, such as the one to the terms. A screen reader can read the link's name but cannot activate it, because the label offers no action, so keyboard and screen-reader users cannot open the terms. Links in the notice should be followable through assistive technology, doing what a click does, and the window-language test should prove it.

The notice label is getting its own accessible that exposes one "activate" action per link, described by the link's text. The language test needs a way to see and use those actions the way a screen reader would. This helper file already walks the shown widgets through ForEachShownWidget for things like AccessibleProgressBarNames, so I'll add two helpers built the same way. A shared local walker visits each shown GtkLabel whose accessible implements AtkAction. Plain labels probably don't implement it, so they drop out. LinkActionDescriptions collects every action's description in walk order. A null description becomes an empty string so the positions still line up with the action indices. DoLinkAction takes one index counted across all labels. It subtracts each label's action count until the index falls inside a label, then calls atk_action_do_action there; if that fails, the index is not reduced, so the next label's action at the same index is tried too, and it returns whether any call succeeded. An index past the total simply returns false.

Both helpers touch GTK, so the test calls them through RunOnToolkitLoop. The test should pin down that the descriptions equal exactly the single link's text. It should also check that doing action 0 actually leaves the page: the tagline disappears as the terms open. Then Back brings the tagline back and the display settles before the size checks continue.